Reading the palette file takes each remembered selection (preset and user) and turns it into a number whatever its JSON type. A quoted "3", a fraction like 2.5, true or a huge 1e20 all end up as some index, and a caller cannot tell a real saved selection from a missing or malformed one. A selection should count only when the file holds a whole number that fits in 32 bits. Otherwise it should be reported as absent.

Right now ReadPalette fills presetSelect and userSelect through JsonInt on the members of "coloroptioninfo". Whatever that helper does with strings, fractions, booleans, null or arrays, PaletteState carries only the resulting int32_t. There is no way to say "no selection", so a palette window opening from a damaged file probably lands on an arbitrary swatch. I will add hasPresetSelect and hasUserSelect to PaletteState, both defaulting to false, and leave the indices at 0 unless a real value is read. In ReadPalette a small lambda reads each key, sets its flag from jsoncpp's isInt(), and only then calls asInt(). isInt() accepts doubles holding a whole value, so "3.0" counts. It rejects 2.5, out-of-range values such as 1e20, strings, bools, null and arrays. Negative numbers like -1 and large ones like 25 pass unchanged. I do not range-check them against the swatch count here, which leaves that to whoever uses the index.

Callers of ReadPalette still need a look, so they can consult the new flags where they used the indices blindly. The test should cover each of those inputs for both keys and check the flag and the index. It should also confirm that a document that is not an object, such as [1], leaves the preset flag false.